The link bench's download figures are measured against a weak floor. The summary targets a ratio of 1.05 to wire time, and each run reports "overhead above paced answers" rather than above the real wire time. The count answer's size also changes with the record count, so runs are hard to compare. I want the download measured against the full wire time with the count always in its 8-byte form, and a 1.02 goal. I also want a `ports --lookups N` mode that times a warm port-number look-up and reads of the system port list.

Today `downloadWireBytes` returns a small struct with two totals. One is every byte on the line in both directions. The count answer counts as 7 or 8 bytes depending on whether `records` exceeds 0xFF. The other, `answersPaced`, is what a paced meter takes at the least: every answer byte after its first. Each run prints its time, its ratio to wire time, and "overhead above paced answers", which is the time minus that paced figure. The summary states a goal of 1.05. That is two baselines for one measurement, and the looser one, the paced-answer floor, hides time the window spends between frames.

The download simulator is now started paced and with the 8-byte count by run-link-bench.sh. The count answer is therefore always 8 bytes, and the 7/8 branch no longer describes anything the bench runs against. The simulator's pacing has probably changed as well, since the metersim process test now expects a paced realtime answer to take at least 44 ms rather than 38. If so, a floor computed as "answer bytes minus one" is no longer a faithful lower bound. I'd rather measure against the one number that is certain: the bytes on the line times `ByteTimeMs`. So `downloadWireBytes` becomes a plain int of 6 + 8 for the count exchange, plus 10 + 6 + 32 × (records in the frame) for each frame of up to three records. Overhead becomes total minus wire time, and the goal tightens to 1.02. I considered keeping both figures, but the paced one would keep inviting a comparison against the wrong thing.

The second need is port look-ups. The window resolves a port number to a device through the session's port table in link/PortNames.h, and I want to know the cost of that once the table is warm. I also want the cost of `QSerialPortInfo::availablePorts()`, which that first look-up pays. A new `ports` mode unsets POWERCLAMP_COM1 first, probably so the look-up goes through the table rather than an override. It then times the first `portDeviceName(1)` call as the cold case, then `lookups` warm calls, then 50 list reads. It prints medians and maxima, with a goal of 0.05 ms for the warm look-up. Nothing is opened, so the mode needs no `QtPlatform` and no window. It returns right after the `QApplication` is built, before the download path sets those up.

There are a few edge cases. With no device behind COM1, the first look-up may return an empty string. The output must say "(no device)" rather than print an empty name, and the run still counts. If a warm look-up ever returns something other than the first answer, the table isn't stable, and the mode returns 1 rather than report timings for a wrong result. `--lookups` below 1 is rejected along with the other counts, because the median and `max_element` need at least one sample.

Around this, main gains `lookups` with a default of 10000 and a `--lookups` option, and usage lists the new mode. The header comment describes the third mode and notes that the download simulator starts with the 8-byte count. `<QSerialPortInfo>` and link/PortNames.h get included. The download setup printf drops the paced figure.

What a run should pin down: the download ratio median and maximum against the 1.02 goal with the 8-byte count in place. The warm look-up median should sit under 0.05 ms and well below the list-read median; that gap is what shows the table is worth having. Every warm look-up must also agree with the first.